A search over a large base freezes the window: nothing repaints and keys go unanswered until the ranking ends, and the search cannot be given up. The search should rank away from the window's thread, with the window still painting and answering while it waits. A quick search should show no difference, and a search given up, or whose pane has closed, should simply return nothing. Separately, "magma x*" quietly drops the one-letter prefix and lists every document holding "magma". Any query with a too-short prefix should be refused whole and say why, as a phrase ending in one already is.

Today SearchQuery::parse drops a prefix shorter than kMinPrefixLength and records its typed form in m_shortPrefixes. It sets `refused` only when the term had more than one word, meaning a phrase or a hyphenated word. So "volcan x*" keeps "volcan" and searches for it, which finds far more than the reader asked for and gives no explanation. I'll drop the `refused` flag and clear m_terms whenever m_shortPrefixes is non-empty. Both places where a short prefix is stripped then feed the same rule. The comments in parse and at kMinPrefixLength need to say this too.

SearchObject::Search calls m_base->rankData().search on the calling thread, which is the window's thread. The window therefore holds for as long as the ranking takes. I don't want to run all of Search elsewhere. Raising 603 on an empty list, building the hit set and building the DocumentList should stay on the caller's thread, near the pane. Only the ranking moves. I'm adding an optional SearchWait argument that defaults to empty. When it is given and the query isn't empty, the ranking is posted to the base's search thread and `wait` decides how the caller spends the time. Callers that pass nothing, and empty queries that have to raise 603, keep the old synchronous path. Letting the caller choose the wait also lets a benchmark measure the search on its own.

The run's shared State holds a mutex, a condition variable, the done flag, the list, any exception, and a pointer to the waiting QEventLoop. It also holds a shared atomic `cancelled`, which is handed to post so that reads can stop at their next step. waitAnswering first waits up to 40 ms on the condition variable without running events, so short searches finish without a repaint happening mid-search. After that it runs a QEventLoop until the worker quits it through a queued invokeMethod, or until cancel() quits it directly. The loop pointer is set and cleared under the mutex, so the worker never signals a loop that has already been destroyed. The lambda captures the shared_ptr, not the SearchRun, so a run that has been given up can still finish writing safely after Search has returned.

There are a few edge cases. An exception thrown while ranking is caught on the worker and rethrown on the caller, so errors reach the caller the same way they do now. Running events while waiting can close the window. I keep a QPointer to m_pane->hitPaneObject(), and if it has become null I cancel and return nullptr instead of filling hits into a dead pane. Search now documents a nullptr return, so every caller that passes a wait, probably KeywordSearchService::Run, has to handle it. Both paths call SearchThread::beforeSearch so that tests can hook in. The synchronous path passes a constant false flag.

Beyond this file, the header needs SearchRun and SearchWait. The search window, or the service it calls, has to pass waitAnswering. The window-hold benchmark should wait the same way and also report how long the whole search takes.

Tests should hold the ranking through the beforeSearch hook and check several things while it is held. The window should still receive paints. Closing the window or starting another search should give the held search up, and the hook should see the cancellation. The ranking should be released afterwards. The refusal case should cover "magma x*", which must give the short-prefix message and not a list.